The 16-bit mono PCM wave format is spelled out field by field in more than one place, including the capture fan-out's format and the wave monitor's constructor. Every copy has to stay in step. I want one shared way to describe this format at a given rate, so the station's line, capture and monitor cannot drift apart.

Right now TCaptureFanOut::Format builds a TWaveFormatEx by hand. It sets WAVE_FORMAT_PCM, one channel, the rate, the rate times two bytes per second, a block align of 2 and 16 bits per sample. TWaveMonitor's constructor sets the same six fields on fmt_ in its body. Since the fields are identical except for the rate, I'll put a small inline helper in the header next to WAVE_FORMAT_PCM. It takes the rate and returns the filled record. I'm choosing a free function that returns a value over a member or a constant, because the rate varies per caller: kRate in the fan-out, a constructor argument in the monitor.

In the monitor, fmt_ can then be initialised in the member-initialiser list instead of being assigned in the body. I still need to check that fmt_ is declared before bytes_ so the initialiser order matches the declarations. Other hand-built copies of the format in the project probably exist and still need a look. A test should pin down that the result for some rate has every field equal to what the old code set. Mainly that means nAvgBytesPerSec being twice the rate and block align 2. Because the function is inline in a header, including it in several translation units stays fine.